Going back to the newest icon's detail screen after leaving it decodes the icon's picture from its cache file again, even though the Top screen still holds that same picture in memory. Reloading the detail table probably decodes it once more. This wastes time and memory on every visit. The detail screen should show the picture already in memory, the same image object, with no new decode, both when it opens and after its table reloads.

Every visit to the icon detail screen builds an IconTopcell whose icon image probably comes from the TV cache. Each lookup of a cache file goes through kit::Image::imageWithData, so each one is a full PNG or JPEG decode. Nothing remembers that the Top screen already holds an image decoded from that same file. A strong in-memory cache would fix the repeat decode, but it would keep every picture alive indefinitely. I would rather have the cache remember, per file path, a weak reference to the image along with the file's signature (device, inode, size, mtime). An unchanged file then gives back the same image for as long as anyone still holds it, and memory use stays where it is today.

The edge cases are in the cache itself. A picture written as JPEG does not come back pixel-identical, so only PNG writes of a plain picture can be remembered at write time: scale 1, no name, no cap insets. A file changed on disk has to be read anew, and a removed file has to miss. Entries whose image has been let go need sweeping so the table does not grow without bound.

To make all of this testable, Image needs a process-wide count of successful decodes. In this file, the test should open the newest icon, keep its picture, pop the screen, wait for idle, and drop the first controller. It should then open the screen again and check three things: the same pointer is shown, it is still the same after detailTable()->reloadData(), and the decode count has not moved.